Callers stop the duplicate engine by passing a lambda that returns true once work should end. Each caller has to keep its own shared flag, often a std::atomic<bool>, and wire it into that lambda. Cancellation should instead be one shared object that a caller can trigger from anywhere, such as a progress callback, and hand straight to DuplicateEngine::run. The tests should drive the engine through it, and behaviour must not change.

Today DuplicateEngine::run takes a callable as its last argument. The engine polls it to decide whether to stop. The sampling test passes a lambda that always returns true. The comparison test keeps a std::atomic<bool> that the verified-group callback sets, plus a second lambda that loads it. That is two pieces every caller has to keep in sync. I am replacing the callable with a CancellationToken passed by reference. The callback just calls token.cancel(), and the engine checks the token. This keeps one source of truth and drops the extra closure. It probably also lets cancellation cross threads without each caller reasoning about atomics. Other callers of run, and the engine's own polling sites, still need a look so they accept the token rather than a callable.

The tests have to keep their current meaning. If the token is cancelled before run starts, the result comes back with no verified groups and the phase still reports EnginePhase::verifying. If the token is cancelled from inside the first VerifiedGroup callback, the groups already proven are kept, so at least one verified set comes back, and the workers stop at their next set. The cache file handling in that test stays as it is. Separately, I am normalising the spacing before a comment in the cache test. That is formatting only.